The calculator sources use a formatting style that no longer matches the project's agreed house style. Function bodies open their brace on a separate line. References and pointers bind to the name instead of the type. Short guard clauses sit on two lines, and closing-namespace comments have only one space before them. Every file should be brought to the new style, including the stairs, ceiling, floor and excavation calculators and their headers. This keeps the code consistent and keeps future reviews free of whitespace noise. Behaviour, strings and results must stay exactly as they are.

The stairs calculator works correctly today. stairsStatus compares the riser against kStairsMaxComfortRiserCm and kStairsMinComfortRiserCm. computeStairs returns unchanged() unless both the storey height and the riser are above zero, and otherwise computes the step count, the tread and the status. presentStairs builds the result card and tags the third item as "status", and stairsCalculatorDefinition wires the form into calcModel. What needs fixing is only the layout. The opening braces of functions sit on their own line, the ampersand is written as `const StairsInputs &in`, single-statement ifs are split across two lines, and the namespace-closing comment has one space before it. That no longer matches the style the rest of the project is moving to.

I will apply the style mechanically with the formatter rather than editing by hand, and across every calculator at once: ceiling, floor, excavation and the stairs header all get the same treatment. Doing it piecemeal would leave the code base mixed, and every later edit would carry unrelated whitespace churn. The resulting shapes are attached braces, `Type& name`, short guards joined onto one line when they fit, and two spaces before trailing `// namespace` comments. Some long expressions get rewrapped too, such as the tread text in presentStairs. The first lambda passed to calcModel ends up broken over several lines. That is probably a formatter rule for lambdas in argument lists, and I will accept its output rather than fight it with manual tweaks.

The risk to watch for is anything that is not purely whitespace. The formatter must not reorder includes in a way that changes meaning, and it must not touch string literals. That matters here because strings such as "Jumlah Anak Tangga" or the tread range separator feed visible UI text. The arithmetic also has to stay identical. The step count is still storeyHeightCm divided by riserCm, the tread is kStairsStepLengthCm minus twice the riser, and the `!(x > 0)` guards keep treating NaN as invalid. I will read the result with whitespace ignored to confirm there is no semantic change, and the headers' declarations must still match their definitions.

No new behaviour means no new unit tests. The existing calculator tests should pass untouched, which pins down that outputs and item ids like "status" and "tread" are unchanged. A format-check step in the build would stop the style drifting again, though whether one exists still needs a look.